The schedule lets me set a charge limit per weekday and, optionally, switch to the next day's limit the evening before. When tomorrow's limit is higher, say 100 % for a travel day, the evening rule lets the battery charge full overnight and then sit at full for hours. A full battery ages fastest. I want to give each weekday a time by which its limit should be reached. Until charging has to start, the previous day's limit should stay in force. On laptops that cannot hold a limit below full, the option should be unavailable, and the tab should say why.

Right now the schedule tab builds one combo box per weekday in a QFormLayout, adds the "Vorabend" checkbox with its hour picker, and chains the tab order through those widgets. Every edit ends in changed(). That invalidates the scheduler and calls Scheduler::apply with the clock, the offered options and a setLimit callback built inline from m_state. Apply works from effectiveDay(now), so the only way to get a higher limit early is the evening rule. Nothing lets the user say "I need it at 07:30, not earlier". That is why the battery fills up overnight.

The scheduler already gains readyPlan and dayInForce. dayInForce returns the day before while the plan still holds, and apply now takes a Readiness. AppState gets readiness() and applySchedule(now). So on the UI side I mostly need pickers and the wiring. In changed() I replace the inline apply call with m_state.applySchedule. That gives the tab the same readiness the rest of the app uses, including rate, adapter and plug state. Building a Readiness locally in the tab would risk drifting from AppState.

For each weekday I turn the form row into a small widget holding an HBox: the limit picker, a "bereit um" label, and a ready picker, followed by a stretch. The row label becomes a real QLabel with the limit picker as buddy. The ready picker needs its own accessible name, formatted from "%@ bereit um" and the day name, because a screen reader cannot tie one row label to two fields. The ready picker offers "keine" with an invalid QTime first, then every 15 minutes across the day, formatted with clockTime. Fifteen minutes is fine enough, and it keeps stored values on a grid that findData can match. Prefs stores "HH:mm" and reads back only valid times, so sync can select either "keine" or the matching entry, with a QSignalBlocker around it. A stored time off the grid would give findData a result of -1 and an empty selection. That is acceptable and mirrors how select() treats unoffered limits.

On activation I map the item data to an optional. If it equals what Prefs already holds, I return early, matching the limit pickers' rule that re-choosing the same value must not reapply and override a limit picked in the menu. Otherwise I store it and call changed(). Tab order becomes limit then ready for each day, so I walk both lists by index. They are filled in the same loop, so the indexes line up.

When readiness().canPlan is false, because the laptop cannot hold a limit or its firmware ignores it, the ready pickers are disabled. A labelled note, readyUnavailable, becomes visible and says only the evening switch applies. The note lives in the evening group next to a new footnote explaining the feature and the half hour of margin. The header comment should mention the ready times.

Tests should pin down several things. The combo count becomes two per day plus one. On a Monday evening with Tuesday at 100 % and Monday at 80 %, picking 07:30 for Tuesday stores "07:30" and sends 80, and the schedule line starts with "Voll bis 07:30". Picking "keine" clears the preference and sends 100 through the evening rule. The accessible name reads "Dienstag bereit um". Finally, with setCanHoldLimit(false), the note is visible and every ready picker is disabled.